Tab handling in dialogs walks into the children of every child window, so a control's own inner windows can take the focus, which real Windows does not allow. Tab should enter only containers marked WS_EX_CONTROLPARENT, while the controls on panels and group boxes stay reachable.

Today `IsDialogMessageA` gathers tab stops by flattening the dialog's window tree. It keeps a `pending` list, and for each child it checks `WS_TABSTOP`, visibility and enablement. It then always inserts that child's `Children` right after it, so the walk goes depth-first in creation order. Because it descends without any condition, a control that happens to own child windows gives those windows away as tab stops. Windows only treats the children of a `WS_EX_CONTROLPARENT` window as the dialog's own.

I keep the walk as it is and add one check: after deciding whether the child itself is a stop, I skip its children unless its `ExStyle` has `WS_EX_CONTROLPARENT`. That way a control parent can still be a tab stop itself, and nesting works because each level is checked in turn. I should confirm that `ExStyle` exists on the window manager. It is probably worth checking whether children of a hidden control parent report themselves as invisible.

With this rule, `TPanel` and `TGroupBox` would lose their controls from the tab order, so both need a `WindowExStyle` override that returns `WS_EX_CONTROLPARENT`. The tab test should put a button on a panel and check the order: from the first button, the disabled one is skipped, then the next button on the form, then the panel's button, then back to the first.